When a GENERATE's next arrival would fall past the largest representable simulation time, the run-time error names the wrong block. With `GENERATE 2147483647` then `TERMINATE`, the message cites the TERMINATE. It should report "(Bloque: 1)", the GENERATE, so users can find the statement that caused the failure.

Today `ErrorDesborde` and `ErrorTiempoExcedido` take no arguments. They always build the message from `ultimo_ejecutado`. That is right for `Sumar`, `Acumular` and `Programar` when they run while a block is executing. But a GENERATE's next arrival is scheduled when its transaction moves to the current events chain. By then the last block executed is whatever the previous transaction ran, here the TERMINATE. The message then points at block 2 instead of block 1.

I want the caller to decide which block to name, so both error functions take the block number as a parameter. In the header I make the comments say so: the errors name the block, and `Sumar`/`Acumular` work for the block being executed. The existing callers pass `ultimo_ejecutado` and keep their behaviour. The GENERATE arrival path can then pass its own block number, though I still need to check how it reaches the time-limit check. Resetting `ultimo_ejecutado` before scheduling would be a hack that affects other reporting. A test should run `GENERATE 2147483647`, `TERMINATE`, `START 1` and expect the time-exceeded message with "(Bloque: 1)". The existing ADVANCE test should still name its own block.